The test helpers cannot give a sample C module start options, so no test can cover a module the master refuses. The HTTP call helper's limit applies only per socket operation, so a call can hang well past it, and callers cannot tell a time-out from other failures. Tests need an overall limit they can rely on, and a way to detect a hang.

Today HttpCall sets SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket. That bounds each individual read or write, not the whole exchange. A response that trickles in keeps resetting the wait, so one call can run far past `limit`. When the call fails, all the caller gets is the exception text. A restart-under-load test that wants to prove that no client hangs needs two things: a hard bound on each call, and a way to tell that the bound was hit. I'll add `timedOut` to HttpAnswer and reword the comment so the limit covers the whole call. The implementation will move to a beast tcp_stream with one expiry over async connect, write and read. The outcome becomes either an error code, where a timeout sets `timedOut`, or the parsed response.

SampleModule also gets `vmArgs`, defaulting to empty, which ConfigJson and the publication YAML pass through. The YAML should write it only when it is non-empty, so existing modules stay unchanged. A test can then give a module very long start options. It should check four things: the module is answered 503 with "module not available", the master logs the refusal, the module never reaches a worker, and the other modules still answer 200.